The configuration file code keeps its own value type: two port texts and 48 learning rows, with its own row count. The panel now has a configuration model of its own holding the same data, so the window has to copy values between the two shapes on every load and save, and the two can drift apart. I want loading and saving to take and give the panel's configuration directly. The file must stay exactly as it is, with the same 146 keys, and any settings the panel holds are neither read from the file nor written to it.

Today the configuration file code defines `ConfigValues`, with `portText`, `baudText` and a `std::array` of 48 rows, each holding `data`, `keyIndex` and `actionIndex`. It also defines `kConfigRowCount`. `buildEntries` uses that count to lay out the two serial keys and the three groups of learning keys. `entryText` and `setEntry` map each `ConfigEntry` onto a field, and `readConfig` and `writeConfig` build or take a whole `ConfigValues`. The panel's own model, `panel::PanelConfig`, holds the same data under other names: `port.portNumber`, `port.baudRate`, and `rows` made of `panel::LearningRow`. The learning table is being changed to write its controls straight into `panel::LearningRows`, so a second copy of the same shape in the file code only adds translation work.

My plan is to drop `ConfigValues` and `kConfigRowCount` from the header and include `PanelConfig.h` in their place. The entries then count rows with `panel::kRowCount`, and both mapping functions work on `panel::PanelConfig`. The public signatures change to return and take that type. I could keep `ConfigValues` as a thin adapter, but that is exactly the duplication I want gone. The header comments should also say plainly that settings are not in the file, so a caller doesn't expect `readConfig` to fill them or `writeConfig` to keep them. A read leaves the settings at their defaults, with nothing planned from them.

The three learning fields each repeated `values.rows[entry.row - 1]`, indexing with an int. I'll pull that into a small `rowOf` helper, with one const overload for reading and one mutable overload for writing. The helper casts to `std::size_t` once, so the index conversion lives in one place. `entry.row` is 1 to 48 for learning entries, since `buildEntries` gives them those numbers. It is 0 only for the two port entries, which never reach `rowOf`, because the switch handles `PortText` and `BaudText` first.

Defaults need care. In `ConfigValues`, a fresh row had `keyIndex` and `actionIndex` of -1, and `writeConfig` on a default value wrote "-1" for every index key. That behaviour has to carry over, so `panel::LearningRow` must default to -1 as well; I should confirm this in `PanelConfig.h`. Reading is different. A missing key still comes back as the empty text, which `protocol::textToInteger` turns into 0. So an empty read gives 0 indexes and empty texts, and that stays the case, since the parsing path is untouched. Any integer is still accepted as an index; clamping remains the window's job.

Other code has to follow. The tests build values by aggregate initialisation, and `panel::LearningRow` puts its fields in the order keyIndex, actionIndex, data. Every `{data, key, action}` triple must be reordered, not just renamed, or the test values will be scrambled, and some of them may not compile at all. The window or controller that used to copy between `ConfigValues` and the learning table's snapshot probably needs a look too. The table now shows a `panel::LearningRows` and keeps it up to date as the controls change, so that glue likely collapses.

The tests should pin down four things. The file format must not change: the 146 keys appear in the same order, and default values still write "-1" indexes. A save followed by a load gives every port text and row value back, including texts with quotes, semicolons and equals signs, while a blanks-only text loads as empty. Reading a file must leave its bytes untouched. A file missing its keys reads as empty texts with 0 indexes. All of these exist today against `ConfigValues`, and they should pass unchanged in meaning once they use the new type.